The dependency tests keep their own log-capturing helper inside the test support header. Other test suites need the same way of collecting "LEVEL message" lines, and the loopback HTTP server helper is also being shared. These tests should use one common capture helper instead of a private copy. Existing assertions that count exact log lines must keep their meaning. The suites should also keep compiling with the `testing::LogCapture` name they already import.

Right now the test support header defines a `LogCapture` class. Its constructor sets the log filter to "info" and installs a sink. The sink parses each "[time LEVEL target] message" line into "LEVEL message", drops the trailing newline, and strips the four-blank indent from continuation lines. It stores the result under a mutex. The destructor calls `log::reset_for_tests()`. A `count` method returns how many stored lines equal a given string exactly. This is a private copy, so any other suite that wants the same capture has to duplicate it. I'd rather have one shared capture header and alias `testing::LogCapture` to `::tessaly::test::LogCapture`. That keeps the suites' existing using-declarations compiling.

The shared class probably offers more than one kind of matching. The name `count` alone would then be ambiguous, so callers switch to `count_exact` to keep the whole-line equality they relied on. I still need to check that the shared class parses lines the same way, with the same level and message split, newline trimming and continuation-indent removal. Otherwise exact counts like the "INFO   Version: 1.32.0" one will change. The same move applies to the loopback server. Its includes and `using` move to the shared namespace, and `server()` becomes `routes()`. The existing count assertions are the tests that pin this down, and they should pass unchanged in value.